Three DXF test files each carry their own copy of the helper that turns "code value|code value|..." strings into DXF text. Two copies end lines with LF and one with CRLF. The helper should live in one place with a choosable line ending, so the copies cannot drift apart.

In this import test file, the anonymous namespace defines Dxf(std::string_view). It splits the input on '|' and then on the first space. It writes the group code, a newline, the value (empty if there is no space) and another newline. The ACAD13 test has the same body with LF endings. The CLI command test has it with "\r\n". Only the line ending differs, which is why one shared helper with an ending parameter covers all three.

Here I drop the local copy and include the shared test header. The existing calls keep working as long as the shared Dxf defaults to LF, and I still need to check that the header does. The CLI tests have to pass "\r\n" explicitly to keep exercising CRLF input. A group with no value still has to give an empty value line. No test result in this file should change.